The texture decode and load entry points now report failure through a result object rather than a bare boolean or integer. The encode benchmark still checks those calls the old way, so it either no longer compiles or misreads failures. It needs updating so it again skips failed loads, returns 0 dB when decompression fails, and keeps comparing our encoder against basisu correctly.

The benchmark calls DecompressTexture inside DecodedPSNR and compares the result with zero to decide whether to return 0. It calls LoadBasisFromMemory twice in BenchEncode: once to load theirs.basis, where it prints a message and returns on failure, and once per quality level, where it skips that level on failure. Those functions now probably return a status type with an Ok() query. If that type does not convert implicitly to bool or int, these checks fail to compile. If it does, comparing it with 0 or negating it could mean something different from "succeeded".

The fix is to ask the status directly with Ok() at all three call sites. I am not adding a conversion operator to the status type. That would hide the intent and could quietly reverse success and failure for callers that treated zero as success. The control flow stays the same: failed decompression still yields a PSNR of 0, and a failed load still prints or skips. Other callers of these two functions across the project still need a look for the same pattern. Since this is a benchmark, the useful check is that it builds, and that feeding it a corrupt or missing basis file takes the failure paths rather than computing PSNR on empty data.